When the program cannot find its data, the stderr message names only the one folder it settled on. A user whose install is broken, or who runs from a build tree, cannot tell where else the program looked. Every missing piece should be reported with each place it was searched, so a failed start can be fixed.

Today program_data_found asks sys::program_files() for a single data folder. It builds the table and template paths under that folder and prints "Program data not found" with only that path. program_files decides between the installed data folder, reached from the program folder through QMW_DATADIR_FROM_BIN, and the program folder itself for a build tree. In the build-tree case the installed folder was tried first and then given up on, so the message hides half of the search. I want ProgramFiles to carry the ordered list of folders it searched in a new data_searched member. The check then joins each missing name onto every searched folder with " or ". Recomputing the candidates in the caller would duplicate the lookup rules and could drift from them, so the lookup itself should report what it tried.

In the program-files test, the build tree should have searched the normalized installed path and then the build folder. An installed tree should have searched only its data folder. The shell test should pin the exact stderr text for two cases: the two-folder message when the data folder is missing, and the one-folder message when an installed data folder exists but is empty.